The harmonic series window's caption shows only the root's frequency, for example " Harmonic Series for 439.453125Hz". Users have to work out the pitch by hand. The caption should also give the root's nearest note and its cents offset at the current reference pitch. A root of 0 should keep the plain caption.

Today harmonicsCaption(rootBin) formats RootFrequency(rootBin) to six decimals after " Harmonic Series for " and stops there. Bin 2000 gives 1953.125000Hz and bin 1 gives 0.976562Hz. I plan to add an overload that takes a referencePitch. It appends " · ", the nearest note name with its octave, and a signed cents offset to one decimal followed by " ¢". It uses a real minus sign and a plus for sharp offsets, for example "F#-1 +23.3 ¢". The existing one-argument form stays as it is and its tests keep passing. The window title and the command-line output should switch to the new overload, and the callers still need checking.

The tests should pin the formatting and the dependence on the reference pitch. Bin 450 is "A4 −2.2 ¢" at 440 and "A#4 −0.9 ¢" at 415. Root 0 must print no note, since 0 Hz has no pitch, and the frequency then reads 0.000000Hz.